Several in-game interface icons cannot be told apart. The laser cutter, motion detector, heat detector and IR beam all show the same beam picture. The body looks like any other person, and the cash register looks like a bag. The icons also come out at the drawing plate's size rather than the size the interface expects for its icon cells. Each of these items and countermeasures should have its own recognisable picture. Every icon should be delivered at the interface's icon size with a proper raised rim, so the panels show them cleanly and consistently.

Today `InterfaceIcon` makes a picture of `kSize` by `kSize` in `ContentFace` and bevels it. It looks up the frame in `kIcons`, draws that entry's shape in its colour and returns straight from inside the loop. A frame with no entry falls through and gets a small `ContentPanelDark` mark in the middle. Two things are wrong with this. The shape vocabulary is too small, so unrelated entries share a picture: frames 33, 91, 92 and 94 are all `Shape::Beam`, the body (47) is a plain `Person` like the guards and police, and the cash register (108) is a yellow `Bag`. The result is also always `kSize` square, not `InterfaceIconSize`, which is the size the interface cells want.

For the shapes, I'll add five to the enum and handle each one in `Draw`. Laser is a grey tool body with a beam in the entry's colour and yellow sparks. Lying is a head disc, a torso in the entry's colour, black legs and a dark red line under it. Till is a register body with a black display showing a green "$" and a grid of keys. Waves is a small sensor box in the top left with arcs radiating down and to the right. Heat is a thermometer with a bulb and tick marks. I'll then repoint the entries: 33 to Laser, 47 to Lying, 91 to Waves, 92 to Heat in red, and 108 to Till in grey. The IR beam keeps `Beam`, so it finally has that picture to itself. While I'm in the table, I'll turn the mortice lock orange so it no longer reads as the same yellow padlock family.

For the size, I could redraw every shape in `InterfaceIconSize` coordinates, but that means re-laying-out every case in `Draw`. Instead I'll keep drawing on a `kSize` plate and copy the central `InterfaceIconSize` square out of it, offset by `kCut = (kSize - InterfaceIconSize) / 2`. Then I'll rim the result myself: a highlight outline, with the right column and bottom row painted over in shadow. The old `mBevel` on the plate would be cut away anyway, so it goes. To do this, the early return has to become a `known` flag with a `break`. The unknown-frame mark is then applied only when no entry matched, and both paths go through the same crop.

The crop has edge cases. Anything drawn in the outer `kCut` pixels of the plate disappears. That matters for the new Waves arcs, which reach out to radius 20 from (7,7), and for the laser beam, which extends to column 26. The sensor box starts at (3,3), so part of it may be clipped too. I need to look at each shape, old and new, after cropping to see that it still reads. If `kSize - InterfaceIconSize` is odd, the integer division leaves the crop one pixel off centre, which is acceptable. The unknown mark at (13,13) sits inside the crop for any reasonable cut.

Callers also need attention, because the icon's dimensions change. The front end's equipment sheet sampled `InterfaceIcon(n + 2)` using `icon.width` and `icon.height`. That keeps working at the new size, and the front-end writer is moving to a general nearest-pixel `Resized` helper anyway. Anything else that assumes a `kSize` result, such as graphics pages that pack these icons into fixed cells, probably needs checking against `InterfaceIconSize`.

A test should pin the following: `InterfaceIcon` returns `InterfaceIconSize` square for a known frame and for an unknown one; the corners carry `ContentHighlight` at the top left and `ContentShadow` along the right and bottom edges; and the unknown mark still appears for an unused frame. It should also check that frames 33, 91, 92, 94 and 108 no longer produce identical pictures.